Two separate helpers write a byte as two hex digits: a lower-case one local to the XML colour code, and an upper-case one in the shared text-character header used for percent escapes and CSS URL escapes. They duplicate the same digit-table logic. There should be a single shared helper that writes either case. Colour output must stay "#rrggbb" in lower case, and escapes must stay upper case.

Right now this file defines its own `PutHexByte`, which writes two lower-case digits from a local table. `PutHexColor` calls it three times after writing '#'. Separately, the text-character header has `PutUpperHexByte`, which does the same thing with an upper-case table. `PutPercentByte` and `AppendCSSURL` use that one. I will make the header's helper a single `PutHexByte(at, byte, upperCase)` that picks its digit table from the flag, and drop the local copy here. I am passing a bool rather than keeping two thin wrappers so that one definition serves every caller. That also means this file has to include the header, otherwise `PutHexColor` would call a `PutHexByte` that is not declared here.

Colour output must stay lower-case, so every call in `PutHexColor` passes false. The percent and CSS escape calls pass true. Each call site needs its flag checked. Any other user of `PutUpperHexByte` in the project still needs a search. A test should pin down that colours like 0xAB,0x0F,0xFF still come out as "#ab0fff", and that percent escapes stay upper-case, for example "%2F".